The base-class tests only check text keying through the small test ciphers. Nothing checks that each real cipher, keyed from a passphrase with InitFromText, gets the same key as calling Init directly with the SHA-1 digest of that text. That key is 160 bits long, or the cipher's maximum key size if that is smaller (128 for CAST-128, IDEA and MISTY1). A cipher could truncate, pad or reject the digest differently and no test would fail. I want one check across all the shipped block ciphers that pins this key-size rule. Passphrase-derived keys must stay interoperable.

Right now the typed BaseModes suite covers InitFromText only for the small per-block-size test ciphers, each fed the digest at 128 bits. The real ciphers each set their own maximum key size. That limit is the only thing that decides how much of the digest they actually use, and nothing exercises it. If a cipher's max size were wrong, or its Init handled a 160-bit key oddly, text keying would quietly produce a different key.

I'll add one plain test that loops over the concrete ciphers. Gost, Blowfish, CAST-256, Rijndael, Twofish, RC2, RC5 and RC6 should take the full 160 bits. CAST-128, IDEA and MISTY1 should take 128. For each cipher I key one instance with InitFromText("abc") and a second with Init on the known SHA-1 of "abc" at the expected size. Then I compare their IVs and one ECB-encrypted block. Comparing IVs alone isn't enough, because the key schedule is what matters, so I encrypt a random block of BlockSize()/8 bytes with both and require equal output. Hardcoding the expected size per cipher is deliberate. If I read it from a max-key-size query instead, the test would just repeat the implementation's own claim.

I pad the digest buffer to 32 bytes. That way, if a cipher reads past the length it was given, it reads defined memory. I'm fairly sure the size argument is in bits, matching the existing BaseModes call that passes 128. To store a mix of types, I hold both instances in unique_ptrs to the common TQV_blockcipher base, and a small templated lambda using std::type_identity builds each pair. That needs C++20, which the build probably already uses, but I should check. I'll add SCOPED_TRACE with Algorithm() so any failure names the cipher. I'll also ASSERT that the text-keyed instance is initialized before comparing, so a failed init doesn't show up as a confusing mismatch.

The file needs includes for every cipher header, plus <memory> and <type_traits>. I also need to confirm each class name (TQV_gost, TQV_rc2 and so on) and that EncryptECB, IV and BlockSize are reachable through the base pointer. No production code should have to change. If a cipher fails here, that's a real bug to fix in that cipher, not something to relax in the test.